The one-copy-per-database guard can refuse a start when no other copy is running. A lock file left behind by a copy that was killed, or one naming a process id the system has since reused (even our own), can still read as held. Only a living copy should block a start, however the previous copy ended. The file should keep telling who holds it in the form older versions write and read, so they keep respecting it.

Right now DatabaseLock wraps a QLockFile with its stale time set to zero, so the only way a lock goes stale is QLockFile deciding its owner is dead. That decision rests on the process id written in the file. If the id has been reused, whether by an unrelated process or by the very process now starting, the lock still reads as held, and acquire() reports InUse. A killed copy is only let through if the id it left is really free. The root problem is that staleness is guessed from the file's contents rather than tied to the process itself.

I want a lock that the operating system holds for the process and drops when the process ends, whatever the reason. So DatabaseLock should hold a ProcessLock, whose tryLock yields Taken, Busy or Unusable, and these map to Held, InUse and NoLock. The file's contents then become only a note for people and for older versions. I write the process id, the application name and the host name, each on its own line, matching the layout older versions wrote and read, so they still treat the file as held. holder() reads the id from the first line and returns nothing unless it is a positive number. Setting a stale time no longer has any meaning, so that goes away.

The tests have to use real separate processes. A helper program started with QProcess rather than fork should hold the lock. There are three cases to cover. While the helper is alive, a second lock reports InUse. Once it is killed, the lock is Held. A lock file hand-written with our own pid is also Held. The crash-mid-commit test should move to that helper too.